In the lanes search of the ADPCM encoder, the step that bounds, for each path in the beam, which squared errors its extensions may have is still a plain scalar loop. It runs for every sample and sits between two vectorised stages. I want it computed with SIMD vectors, giving exactly the same bounds and the same count of usable paths as today. The path buffers that feed it should also stop being resized on every sample. Encoded output must not change. This matters because the lanes search is the fast mode, and any scalar step in its inner loop caps its speed.

Today `boundSquares` walks the costs one at a time and stops at the first path whose cost exceeds `atMost`. For each earlier path it clamps `above + 1 - cost` and `atMost - cost` into [0, UINT32_MAX - 1]. It stores the first as `lowest` and their difference plus one as `range`, both as `uint32_t`. The costs never fall, so the early stop yields the prefix of paths that can still produce wanted extensions. `keepExtensions` then broadcasts `lowest[path]` and `range[path]` into `du` vectors inside the innermost loop, once per group of positions.

I want the same arithmetic on `hn::ScalableTag<std::int64_t>` lanes. For each vector of costs I subtract it from broadcasts of `above + 1` and `atMost`, and clamp with `Max` against zero and `Min` against `UINT32_MAX - 1`. I store the lowest square, then the clamped upper minus lowest plus one. These values need to be 64-bit while they are worked on, because the costs are 64-bit. So I store them as `int64_t`. I narrow to `uint32_t` only when `keepExtensions` broadcasts them. The range is at most UINT32_MAX, so the cast keeps every value. I also move those two broadcasts out of the position loop, since they depend only on the path.

A vector loop cannot stop at the first costly path. Instead I count lanes where the cost is not above `atMost` and the lane is below `count`, using `AndNot` of the `Gt` mask with `FirstN(d, count - first)`. Because the costs never fall, that count equals the prefix length the early stop found. Lanes past the prefix can get meaningless bounds, including a negative range. Nothing reads them, because `keepExtensions` loops only to the returned count. I could handle the tail with a scalar remainder or a masked load. I would rather let whole vectors read a few entries past the count, and make the storage allow for it. That keeps the loop short and branch-free.

That choice has consequences elsewhere. I need a constant in `AdpcmSearch` for how far past the count the costs are read. I set it to 8 and document it on `Paths`. A `static_assert` ties it to `HWY_MAX_BYTES / sizeof(int64_t)`, so a wider target fails to build instead of reading out of bounds. I should check that every target we compile for satisfies it. Scalable targets with a large maximum vector size probably would not. The `lowest` and `range` arrays in `keepExtensions` grow by the same padding. The encoder's `pathCosts` must carry that padding too. I also want the path buffers sized once, from `width`, in the constructor rather than in `loadPaths`. The padding then stays in place, and no allocation happens per sample. This assumes the path count never exceeds `width` and that `count` stays within `maxPaths`. It probably does, given how the beam is trimmed, but I should confirm it. The padded entries hold zeros or stale costs. Computing on them is harmless because they are only counted when masked in.

There are edge cases to look at. When `count` is zero the loop does not run and returns zero. When `count` is not a multiple of the lane count, `FirstN` masks the tail. When `count - first` exceeds the lane count, `FirstN` simply selects all lanes. Costs far above `atMost` or far below `above` clamp exactly as before. Stores past the count stay inside the enlarged arrays.

A test should check the new function against a scalar version of the old loop. It should cover counts of zero, one, a lane count plus one and `maxPaths`. It should use costs that cross `atMost` partway, differences that clamp at zero and at UINT32_MAX - 1, and garbage in the padding entries. The returned count and the first-count entries must match, and full encodes in lanes mode must come out byte-identical.